The simulated machine cannot supply the program's own settings, such as a secure-erase password. Tests need a machine description to give settings by name, so that code paths reading settings can be exercised without a real system. Only text values are needed.

Machine implements win32::Backend and, from its JSON description, covers storage, volumes, file deletion and the Windows directory. It has no way to answer a request for a named program setting, so anything in the program that reads settings cannot be driven by a described machine. I plan to add a "settings" section to the description format: an object mapping names to strings, for example {"secureErasePassword": "..."}. I also plan to override a Setting(name) member that returns std::optional<std::string>. That member probably has to be declared on Backend too. An empty optional means the setting is absent, which is better than an empty string because an empty value can be a real setting.

Edge cases: a missing "settings" section, an unknown name, and a non-string value. Since the format allows texts only, I will probably treat a non-string value as a description error rather than converting it. The header comment that documents the description sections should list the new section. Tests should pin down three results: a defined name returns its text, an undefined name returns nullopt, and a description without the section also returns nullopt.